When a movie is exported inside a frame, most of each canvas stays the same from frame to frame: the shell, with the watermark over it. Today every frame still converts the whole canvas to YUV, which wastes time on the frame workers. The receiver of the row bands should be able to keep those still pixels from an earlier frame and convert only the columns that change. A watermark alpha that is NaN or out of range should also behave sensibly.

Right now argbToYuv420 can limit itself to a range of row pairs through firstPair and endPair, but within those pairs it always converts every column. The row-band interface is gaining a per-row-pair live span. A receiver that already holds the still pixels then needs to convert just [fromX, toX) of each pair and leave the rest of the planes alone. I'm adding fromX and toX to the ArgbRows overload, defaulting to 0 and -1 for the whole width. Scaler::argbRowsToYuv passes them straight through. fromX has to be even and toX even or equal to the picture's width, so that chroma samples never straddle a span edge. The picture can be one column wider than the bitmap, so toX may reach that padded width, and the added column stays black. The export test should check that most frames go over as live-only. It should also check that the last real row, paired with the black padding row, still converts correctly when only the live columns are written.

While I'm here I'm adding alpha8, which turns a draw's constant alpha into 8 bits. It clamps the alpha to [0, 1], rounds it, and maps NaN to 0 so that a NaN alpha draws nothing. That needs <cmath> and <algorithm>. Where it gets called still needs a look in the blend code.